Today the device-model selector accepts typed and pasted text. A name that matches no model empties the parameter tree, and the mouse wheel over it switches the catalogue by accident. Worse, edited parameter values are dropped without warning in several cases: when another model is chosen, when the user opens a file, and when the window is closed. A status record from the controller naming a different model should not wipe the user's edits either. The selector should only let the user choose from its list. Unsaved edits should never be lost silently: the user is either asked first or clearly told.

Right now the selector is an editable combo box, and its `currentTextChanged` signal drives `ComboBox_DeviceVersionsChange`. Every keystroke, paste or wheel step is therefore a model change. Text that names no model leaves the tree with zero nodes, and the tests even rely on that, calling `setEditText` as a handy way to empty the tree. Nothing tracks whether the user has edited values. Rebuilding the catalogue after a pick, opening a file over the tree, or closing the window all throw edits away silently. The status-record path, `SelectCatalogForModel`, has only an ad hoc rule about not rebuilding for model 30. It has no idea whether the tree holds work worth keeping.

For the selector I will connect to `currentIndexChanged`, so that only a chosen entry counts. I will not make the combo non-editable. The field has to show free text that belongs to no entry: the initial `SelectorInitialText` at index -1, and after a cancelled switch, the name of the model the tree still holds while the index stays at -1. So I keep the line edit, set it read-only, and install event filters on both it and the combo box. A click then opens the list, and the wheel is swallowed, because a slip of the wheel would change the catalogue.

For edits, the page needs a clean/edited mark over the tree. It becomes clean whenever the tree matches something known: after `LoadCatalog`, after a read from the device, after a write the controller accepted, after a save, and after an open. A single confirmation helper asks with Save / Discard / Cancel, so `QtDialogs` needs that button set and the two new results. Save runs the file save. That means `Button1Click` becomes a wrapper around a save routine that returns false when the file dialog is cancelled, and in that case nothing else happens. The helper guards a model pick, "Открыть" (before its file dialog) and `closeEvent`. A status record is different. It arrives unasked, so it must never pop up a question. When the tree is edited and the record names another model, the tree and code stay as they are, and a status-bar notice names the reported model. Its link loads that catalogue, and only through the same question. A record of the tree's own model removes the notice, and an unedited tree simply follows the controller.

Two tests emptied the tree through `setEditText`. They lose that route and need an explicit way to clear the tree. While I am in the double-click test, I will send the exact event sequence a mouse produces (press, release, press, double click, release) instead of relying on `QTest::mouseDClick`. That way I can check that the first press below the last row keeps the selected row current, and that the dialog's chosen value, "дизель", really lands there.

Edge cases I need to handle. A cancel must restore the selector's text without another change signal firing, which probably calls for a signal blocker. A save cancelled inside its file dialog must behave like a cancel. Closing with nothing edited must not ask at all. After an open, the tree counts as clean again.

The tests should pin these points. First, keys (including Cyrillic input sent as a raw key event), backspace, Ctrl+V and the wheel leave the text, index, node count and model code alone, with no dialogs shown. Then a full edited scenario, tracked as a tuple of code, index, edited value and question count: cancel, a foreign record and its notice, the link with discard, save to a file whose content is checked, a cancelled save, open with cancel and then discard, and close with cancel then discard. The final box count should be exact.